The input-reading code has comments that hedge about "some C runtimes" and never say how msvcrt behaves. Readers porting or debugging on Windows cannot tell whether pipes, consoles, NUL or EINTR change which bytes are read. The comments should state the Windows facts plainly.

Today may_wait_for_writer uses fstat on the stream's descriptor to decide whether the stream is a pipe or device that may hold back bytes. In that case reading goes character by character so fread does not wait for a whole block. read_block loops until it has what it wants or a Ctrl-Z has been seen. The comments explain POSIX behaviour but say nothing about msvcrt. A reader could then worry that Windows classifies streams differently, or that text mode alters the bytes. I want to say that msvcrt's fstat reports FIFO for a pipe and a character device for a console, NUL or a port. Either way only the pace of reading changes, never the bytes.

Above read_block I also note that the stream is binary on every platform. That is probably set in the parse driver, which I still need to check. I also note that msvcrt never reports EINTR, so the retry path is dead there but harmless. The code does not change, only the comments. Elsewhere the matching notes cover _isatty treating every character device as a terminal and _vsnprintf's missing terminator. Where tests exist, they should show that reading a file, a pipe and NUL gives identical bytes.